When a GIF group is saved back and only some frames changed, every frame after the first changed one is re-encoded. This happens even when a later frame was never touched and could be copied from the original file as it is. The result is slower saves and larger differences from the source. It also loses the original encoding of frames the user never edited. The wanted outcome is that writing can stop re-encoding at a frame when the screen it would be drawn on matches what the file showed there, so the untouched frames after it can be kept as they were.

Today WriteGroupFrames walks from `first` to the end of the group and encodes every frame. Each step prepares the next frame against what the current one shows, then calls screen.Write. At the end it closes the codes with FinishFrameCodes and returns nothing. The caller has no way to learn where writing should stop, and no way to learn the screen the frames left behind. The kept-group writer probably needs exactly that to splice original frames back in after a run of rewritten ones.

I'll give the function a callback, TResume, which it asks before each frame after the first. The callback gets the frame index, the screen the frames written so far leave (screen.Shown()), and what that frame shows (now->Shows). If it answers true, writing stops before that frame. The function now returns the index it ended before, or the count when it wrote all frames. It also returns n early when `first >= n`. An optional `left` pointer receives the final shown screen.

I'm using a callback rather than a fixed stop index because the decision depends on the screen state, which only exists while writing. The caller can't work that out beforehand without repeating the same preparation. The check runs after `++i` and only when `i < n`, so the first frame is always written and the callback is never asked about a frame past the end. FinishFrameCodes still runs on an early stop, so the picture stays well-formed.

The header's default argument for ownTables goes away, and BuildGifImage passes false and nullptr, which keeps its behaviour as it was. Other callers still need a look. Tests should pin down three things. A resume that always says false writes all frames and returns n. A resume that says true at frame k returns k and leaves frames before k written, with `left` equal to the screen after frame k-1. When `first >= n`, the function returns n without writing.